When the desktop switches between light and dark themes, the main window's editor icons keep their old variant. Often they end up unreadable against the new background. The editor area is an empty placeholder today, and theme-change events are discarded. The window should host the real editor form, and its icons should follow theme switches while the app is running, including on platforms that only announce a switch by changing the palette.

Right now MainWindow puts a bare QWidget into the pages stack as its editor page. Its changeEvent calls event->ignore() on every event and does nothing else, and the comment there says theme changes will reach the editor form once it exists. It also never calls QMainWindow::changeEvent, so the base class never handles any change event. My plan is to make the stacked page a QuiltraForm held in editorForm and to route theme-related events to its updateThemeIcons.

Before the toolkit reports a colour scheme, a theme switch arrives only as a palette change. So I react to ThemeChange, PaletteChange and ApplicationPaletteChange together instead of ThemeChange alone. I guard with a null check on editorForm because change events can probably arrive before the constructor has created it. Afterwards I forward every event to QMainWindow::changeEvent so the default handling comes back. The header needs an editorForm member in place of editorPage, and QuiltraForm must provide updateThemeIcons. A test should send each of the three event types and confirm the form's icons switch variant. It should also confirm that other event types leave the icons untouched.